A save file whose values are out of range, such as a paint hue too large, too many entries or a negative script place, is reported as "doesn't fit this story" rather than as damaged. Such values can never be valid for any story, so the file should be reported as broken when it is read.

Today SaveMismatch does every check in one pass: story id, entry counts, the script place against the loaded Script, and finally PaintMismatch. Its callers can only report a single category, so a hue of 384 comes back as "この物語に合いません", the same as a genuine place-past-the-story case. The cause is that checks which depend on the running story and checks that depend on nothing are mixed together. I want to split out the story-independent part as SaveRangeProblem: the entry-count limits, a new check that ScriptPosition and ScriptShown are not negative, and the paint check. SaveMismatch keeps the story id check first, then calls SaveRangeProblem, then checks the place against Script->LineCount and PageSize. A save with a foreign story id still comes out as "another story".

ReadSaveText needs to call SaveRangeProblem just before it commits the save, and fail with TSaveProblem::Damaged when it reports a problem. That also means declaring SaveRangeProblem in the header. The hue-384 case in the save-files test should now expect "壊れています". The script-position case should still expect the mismatch text.